In death mode one, the picture's fade should keep going evenly through the second second of respawning, not only at the start. Today nothing pins down how the fade behaves late in the state. The picture should darken steadily until the player comes back at the spawn point.

This test, DeathGame's death-mode-one case, already strikes the player once and checks that the health meter takes no new hit and only recovers slowly. It then steps the game to the last frame of StateRespawning and checks the player's velocity at the spawn point. Between those two checks it says nothing about the picture's alpha. So a fade that stalls, jumps or clamps partway through the respawn would go unnoticed. I probably also need to check the fade code itself to see whether it holds up late in the state.

I want to step the game with game.Step() until Current()->stateTime reaches 1.5 and then compare picture.GetColor().a to a straight line: 255 minus 127.5 per second. That slope reaches zero at two seconds. I use EXPECT_NEAR with a tolerance of 2 to allow for the fixed time step and for rounding of the colour. I pick 1.5 seconds on purpose, inside the second second and well away from both ends, so a fade that only works early, or that finishes too soon, fails the check.